The web status page shows the level only as the raw number the log writes. Someone looking at the chart next to it cannot tell where that level sits on the chart's scale. The page and status.json should also give the level in the chart's units, together with the span the scale reads. The page should link to today's day plot of the log being written, which is otherwise reachable only through the logs listing.

Right now statusJson emits "level" straight from WebStatus::level, which is the log's text. indexPage gives the Level row through the generic row helper from that same value. The links under the table go only to /logs/ and status.json. WebStatus is gaining chartLevel and scale, filled where the status is gathered. So this file only needs to put them out. I'm adding "chartLevel" to the JSON next to "level" and keeping "level" as it is. Like level, it falls back to 0 when empty, so the JSON stays valid before any point exists.

In the page I'm replacing the Level row with a hand-built one. The row helper carries only one live value, and I want two: the level and the scale span, each wrapped by live() so the inline script can keep both current. The row reads the chart-unit value "on the chart's scale of" the span. The "level" live id now carries chartLevel. The script probably maps ids to status.json keys, so that needs a look to make sure the page doesn't flip back to the raw level after the first refresh. I'm adding the /day.png link ahead of the logs link; routing for it is handled elsewhere. A test should check that chartLevel in status.json matches the scale's conversion of level, and that the page contains the scale span in its live span and the href to /day.png.